Short guard clauses and one-statement function bodies are formatted inconsistently across the sources. In the time marks code and elsewhere, these tiny bodies each sprawl over several lines. Put these simple statements on single lines so the style is uniform and the files are easier to scan. Behaviour must not change.

In TimeMarks, empty opens fileName with "w" and closes it if the open succeeded. open uses "a+" and prints a warning to stderr when file is nullptr. write returns early on a null file, then prints the seconds with two decimals and flushes. Each if guard has a one-statement body that sits on its own line. That wastes space and does not match how I want short bodies formatted across the project. The same pattern shows up in trivial member functions such as Texture::load and several PixelArray methods, which I am collapsing to one line in the same pass.

This is a layout-only change. I am adding no braces and changing no conditions. The fopen modes, the fprintf formats, the message text and the flush after each write all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing build and any tests should pass unchanged. It is probably worth a look at whether a formatter config should encode this rule so it stays consistent.